When an old-style command line converts to MPEG-4 Part 2 (mpeg4 or xvid) in an MPEG program stream (.mpg, .mpeg) at a fractional picture rate such as 29.97 or 23.976, the file it produces plays back short. For example, 6 seconds of video reads back as about 5.7 seconds, because many pictures have no time a reader can work out. The translated command should make such output read back at full length. This should happen whether the fractional rate comes from the output's own -r or only from the input's -r. Other codecs, other containers and whole rates should keep the rate they ask for.

Today VideoFrameRate passes the -r value through unchanged. It sets out.frameRate to the value when IsPlainRate accepts it, and emits "-r value". When the line has no -r for the output, nothing is emitted at all, and the output inherits whatever rate comes in. PlanOutput already works out a pictureRate: the output's -r parsed by ParseRate, or else the input's frame rate. So far only the RealMedia rate limit uses it.

The cause lies in how MPEG-4 Part 2 pictures are timed inside a program stream. A picture gets its own time stamp only when it is the first to start in a 2048-byte packet. A reader dates every other picture from the rate stated in the stream header. ffmpeg's encoder does not write a fixed rate there, only its time base's resolution, which is 30000 for 29.97 fps, and a reader cannot use that as a rate. Those pictures end up with no time and the file comes out short. At a whole rate the resolution equals the rate, so the problem goes away. The fix is therefore to write a fractional rate as the nearest whole one. The fps filter then repeats a picture now and then, about one in a thousand going from 29.97 to 30, and each picture stays within half a frame of its true time. I prefer this to trying to force a rate into the header, which this translator has no handle on. It is also better than rejecting the line.

I will add WholeFrameRateFor(container, video, pictureRate). It returns a value only when the container is MpegProgramStream, a video rule exists, its encoder is "mpeg4" or "libxvid", and a pictureRate is known. It rounds the rate, with a floor of 1 so a tiny rate never becomes 0. If the rounded value is within 1e-9 of the rate, the rate is already whole and it returns an empty string. Otherwise it returns the whole rate as a string. PlanOutput stores the result in plan.wholeFrameRate and also records plan.hasFrameRate = has("-r"). Since pictureRate comes from the output's last -r, the check is made against the -r that actually counts.

Two paths then use it. When the line has its own -r, VideoFrameRate substitutes the whole rate for the value, both in what it emits and in out.frameRate, so the fps filter follows the new rate. When the line sets no -r but the input rate is fractional, FinishOutput emits "-r N" and sets out.frameRate itself, guarded by !plan.hasFrameRate so it never emits twice. The early GIF return in VideoFrameRate is left as it is, which is harmless because a GIF is not a program stream. The comment block describing -r also needs a note about this behaviour, including that it applies even when the line sets no rate.

Edge cases follow from this. Several -r options on one line must still resolve to the last one, since only pictureRate feeds the decision. An earlier -vcodec mpeg1video followed by -vcodec mpeg4 depends on plan.video, which is probably the last codec named. When no codec is named, plan.video is probably null, so nothing changes. A fraction such as 30000/1001 given on the input works because ParseRate or the input parser handles it, and that is worth confirming.

The tests should pin down several cases. An input at -r 30000/1001 with mpeg4 into .mpg should gain "-r 30 -vf fps=30,scale=…". An output at -r 23.976 with xvid into .mpeg should become "-r 24" with fps=24. A whole output rate of 25 should stay at 25. A fractional rate in .avi should be untouched.